The corpus writing and indexing code carries pieces that no longer do any work. Every entry in a spilled run stores a per-word frequency that the final index does not appear to need. CorpusIndex has a DocumentOf lookup that seems to have no callers. TokenWordFinder, the single-thread wrapper around the spelling and entry sides, is kept only for a test. These make runs larger and the code harder to follow. The wanted result: the dead parts are gone, the run format is slimmer, and indexes come out the same as before.

Today CorpusWriter::Add appends each word's encoded pieces to its Pending entry and also adds the number of positions to Pending::frequency. Spill then writes each non-empty entry as word id, frequency, piece byte count, and the piece bytes, and resets the frequency to zero. RunReader::Advance reads the same three numbers back and keeps the frequency in frequency_. Each piece already holds its count of positions, so the frequency can be rebuilt from the pieces if anything ever needs it. I still need to confirm that the merge does not use the reader's frequency. If nothing does, it is one varint per word per run, plus a counter kept in memory for every pending word, for nothing.

I will drop the field on both sides together: Pending loses frequency, Spill stops writing it, and RunReader reads only id and size. Run files are temporary spill output that the same writer reads back during its merge, so I don't expect an older run layout to survive into a new build. I'll check that no stray run file can outlive a writer. The Pending comment should also describe the piece layout correctly, as document, count, length, and position deltas with absolute documents. A "no frequency on disk" flag would be the other route, but it keeps two formats alive for no gain.

CorpusIndex::DocumentOf is an upper_bound over documents_ keyed on firstToken. Before I delete it and its declaration, I need to make sure no caller outside this file uses it. TokenWordFinder only chained TokenSpellings::Identify, TokenWordEntry::Absorb(TakeLearned()) and Enter. Real indexing runs those two sides on separate threads. So the token-words test should build its own small holder of a TokenSpellings and a TokenWordEntry, then make the same three calls in the same order. That way the test keeps checking the scanner against the token path for both maxLength values.

For testing, the important guarantee is that output does not change. I want a writer with a small spillBytes to force several runs and merges, and its index should match one built without spilling, byte for byte or query for query. The existing token-words comparison should pass unchanged with the new holder. If any existing test called DocumentOf, it has to go as well.